The benchmarks compare the library's unboxed operations against hand-written loops over the same data. Each benchmark builds its own copy of the input array, so the two sides read different memory. Cache and allocation effects can then differ between them, and the comparison is muddied. The two sides of each comparison should read the very same input array for a given element type and length. That way any measured difference reflects the code being compared and not where the data happens to live.

Right now `inputs<T>(n)` returns a fresh `U::Vector<T>` by value on every call. `unboxed`, `hand` and `BM_HandMapMapFold` each store that result in a local `const U::Vector<T>`. So every benchmark function allocates and fills its own array before measuring. The unboxed side and the hand side of a pair each work on separately allocated buffers with possibly different alignment and cache placement. I want both to touch identical memory.

The simplest fix is to memoise inside `inputs` itself, since every caller already goes through it. I'll keep a function-local static `std::map<Int, U::Vector<T>>` per instantiation of `T`, keyed by length. On lookup, `find` the length; if it's missing, `emplace` the generated vector. Then return a const reference to the stored element. Map node references stay valid when other entries are inserted, so a reference handed out earlier won't dangle when a new length is added. A vector of vectors would not give that. The generator lambda stays exactly as it is, so the values don't change. This needs `<map>` included.

Callers change from copying to binding `const U::Vector<T>&`. Otherwise each one would still make its own copy and the point would be lost. The remaining callers, such as the unboxed map-map-fold benchmark, probably need the same check. The static isn't thread-safe for concurrent insertion, but the benchmarks are probably run single-threaded. The memory stays alive for the whole process, which is fine for a benchmark binary. A check worth pinning down is that two calls with the same `n` and `T` return the same `data()` pointer.